When the line drops just before Connect is pressed in the IRC connect dialog, Connect fails with "log on first" instead of waiting for the login the way other connections do. Connect should wait for the login, should not be pressable twice meanwhile, and should do nothing more if the dialog closes during the wait.

In CIrcConnectDlg::OnOK the dialer is read straight from GetSuiteApp(). If there is none, it shows IDS_IRC_LOG_ON_FIRST and returns. If there is one, it goes on as though this computer's address were already known. But while the account service is still answering, it is not known yet. The other connection paths now call for a wait on the login. Pop sessions and the delete jobs of the Mail window do this, each holding a CLoginWait on their window.

So, when a dialer exists, I hold a CLoginWait on the dialog and disable IDOK so Connect cannot be pressed again. Then I call NetEnsureConnected. If the dialog closed during that wait, I return at once and touch no member. Otherwise I enable IDOK again and read the dialer a second time, counting it only if the connect succeeded. A failed or dropped login then falls through to the existing "log on first" message. That reread matters, because the login may have changed the app state. A test should close the dialog mid-wait and check that nothing starts. Another should check that a failed login gives the log-on message.